SQL Server-style queries that combine DISTINCT with TOP n (both `TOP 2` and `TOP (3)`) need to return the first n distinct values in the requested order. They must not return the distinct values found among the first n rows. Otherwise queries written for SQL Server silently give too few or wrong results here.

The SQL Server text translation already handles TOP n, and an existing test checks that TOP limits only its own SELECT. I have not confirmed what happens when DISTINCT comes before TOP. If the translation rewrites TOP into a trailing LIMIT placed correctly after ORDER BY, then SELECT DISTINCT ... LIMIT n already applies the limit after deduplication. If instead the rewrite drops the DISTINCT keyword, or mishandles "DISTINCT TOP", the results could be wrong or the query could fail. I need to look at the rewriting code to see whether DISTINCT is kept before the column list and whether both the bare and parenthesized TOP forms are recognized after it.

The test should pin down semantics where the two readings give different answers. I will insert two duplicate 'Branco' rows alongside 'Preto' and 'Verde'. Then TOP 2 ordered by Nome must give Branco and Preto, not just Branco. The test also covers lowercase keywords, the parenthesized form, a descending order, and a WHERE clause in front of ORDER BY.